In the newer contest look, the contest log window still enters date and time through the plain edits "eDatumT" and "ezeitT". It should use its dedicated date and time fields instead. The entry captions should take that look's colour. A second score table should appear at the right, mirroring the per-band table at the left. The country of the called station should show below bearing and distance. Lookups of the date and time edits by their usual names must keep working in both looks.

At the moment `control(name)` is an inline lookup into m_controls. So "eDatumT" and "ezeitT" always return the plain edits, whichever look is active. In the newer look I want "eDatumD" and "eZeitD" to be the visible edits, with the plain ones hidden. The time field is a ThpDatum, which now has a time mode that hides the up-down arrows and skips date completion on exit. Code that asks for "eDatumT" or "ezeitT" should then get the edit actually in use.

Rather than rename every caller, I move `control` out of line. It maps those two names to the date fields whenever m_datumFelder is set. A private `waehleDatumFelder(bool)` switches the flag and shows or hides each pair. `edit()` probably needs the same mapping. The Enter walk and focus order have to treat the chosen pair as the numbered edits, and the tests accept either name.

For the captions I keep the look's colour in m_captionFarbe, defaulting to teal 0,128,128, so that labelsAnpassen can use it when restyling. `zeigeBandauswertungRechts` copies the left score table into the lqsoNb labels. Bands that are not present leave their rows hidden, so a test can find a band's row by its visible text. The country line comes from the new `landHeute` lookup and the `mitLand` flag in the entry display.

Tests should pin these down. Saving a QSO by typing into eDatumD and eZeitD should add a log row. A band's right-hand row should appear once a QSO on that band exists. The country text should follow the stubbed DL lookup.